Every read or write of the per-cell starts, positions and set numbers in TeksturyPodObiektami decides again whether the data lives in the mapped file or in memory. These accessors sit on the per-object lookup path, so that repeated check is wasted work. Lookups should reach the data directly, with no change in results.

Today `poczatek`, `polozenie`, `zestaw` and `ustaw_zestaw`, and the constructor itself, all go through `dane()`, a const and a non-const pair that each test `plik_` and return either `plik_->dane()` or `pamiec_.data()`. Once the constructor has sized the storage, with `wydluz` for the file or the vector's size for memory, neither storage is grown again. So the answer never changes after that point. I will work it out once, right after the storage is sized, into a plain `char*` member. Then I will drop both `dane()` overloads and use the member everywhere, including the `poczatki` pointer and the position copy inside the constructor. A `char*` member reads fine from const methods, which is why the const overload is not needed.

The cost is one invariant. The storage must not move after construction. That means no later `wydluz` and no resize of `pamiec_`, and I will note this beside the assignment. Copying the object would leave the pointer aimed at the source's `pamiec_`, so I still need to check whether the class can be copied or moved and how. A test should build the index once with a file and once with memory, then check that cell starts, positions and set numbers, including values written by `ustaw_zestaw`, match what they were before.